The edit box drops every character past ASCII that arrives as a plain WM_CHAR. Text from on-screen keyboards, character-map tools or anything else that types Unicode without an input-method composition never reaches the box. Such characters should go in as their exact code-page-936 bytes, and characters the code page cannot hold should be refused rather than replaced by "?" or a best-fit letter. Integer, Decimal, read-only and length limits must still apply. Once this works, a finished input-method composition must still go in exactly once, never doubled.

Today `EditModel::Accepts` takes only codes from 28 to 126. The comment beside it says codes above that "come through the input method". Any WM_CHAR past ASCII, such as 电, é or a surrogate half, is silently refused. That was fine while the input method was the only source of such characters, but it is not. A character sent with `SendInput` or typed on the touch keyboard arrives as UTF-16 WM_CHAR units with no composition, and the user sees nothing happen.

The model side is changing so that `Accepts` takes `char32_t` characters from 0xA0 up to 0x10FFFF, excluding surrogates. The numeric modes stay ASCII only, so the full-width digits 0xFF11 and 0xFF12 are refused. `Type` takes an encoder and joins surrogate units before converting. The encoder has to be exact, which is why `CharacterToGbkExact` exists. A best-fit conversion would turn À into à, and a default-character conversion would insert "?". Both would put text in the box that the user never typed. Refusing is the honest result, and `IsOneCharacterPastAscii` guards against an encoder handing back a lone lead byte that would pair up with the next byte typed.

In this UI test file I want the whole path pinned from WM_CHAR through the real window. I plan a row table driven by `Key(WM_CHAR, unit)` covering these cases:
- a keyword with a space
- é, which code page 936 holds as A8 A6
- À, refused with no best fit, followed by 'A'
- a supplementary pair and an emoji, both dropped because the real code page lacks them
- a lone low surrogate
- a high surrogate followed by an ordinary character, where the orphan must not swallow the character that follows it
- Integer and Decimal modes refusing CJK characters and the full-width digit
- read-only refusing everything
- a `maxLength` of 3 over "ab", where the two-byte 电 does not fit but 'c' does

For each row I check the text and the caret at `dbcs::CharacterCount(result)`. I also check that the change count equals the number of characters added, so a refused unit raises no change. That needs the DbcsText header.

The second risk is new, and it comes from accepting these characters. When the box reads the result string from WM_IME_COMPOSITION and then lets default handling run, Windows follows up with WM_IME_CHAR and WM_CHAR for the same text. Before, those WM_CHARs were refused past ASCII, so nothing doubled. Now they would insert everything a second time. The box must answer the composition message itself when the result holds anything past ASCII, so no character messages follow. For a plain ASCII result, letting the WM_CHAR units flow is fine: each one simply types. Both behaviours are observable, so the test should count them rather than guess.

For that I am pulling the compose-and-complete sequence out of the existing caret test into a `Compose` helper. The helper calls `ImmSetCompositionStringW`, then `ImmNotifyIME` with `CPS_COMPLETE`, pumps messages, and sends GCS_RESULTSTR itself when the input method did not finish the composition. It returns false when the context refuses the text, so callers can still `ASSERT_TRUE`. The old test keeps its assertions and only releases its context before calling the helper.

The exactly-once test installs a message hook that counts WM_CHAR and WM_IME_CHAR, composes, and pumps for 100 ms so that any late follow-up arrives. It has three rows. 电影 and x影 each give one change and no character messages. "xy" gives two changes and does produce character messages, and the text ends up as "axyb". The hook must be removed before the asserts so a failure does not leave it behind for the next row.